Showing a package's file list or change log is slower than it needs to be. Before the data is fetched, the code checks whether the package offers it, and when the package provides it as a computed property, that check itself reads the data. The list or log ends up being read twice. Each one should be read only once.

Today getFiles and getChangeLog decide whether a package offers "files" or "changelog" by calling PyObject_HasAttrString on the package object. That call actually fetches the attribute. When the adapter exposes these as properties, the getter runs just to answer yes or no. The real fetch happens later, after the interpreter lock is released and collectFileLists or collectOtherData runs, and it pays the cost a second time. I want a helper that first asks the package's type, via Py_TYPE, whether it has the name. A class attribute such as a property answers true without calling any getter. Only when the type lacks the name does it fall back to checking the instance, so attributes set on the instance still count.

I am not swapping in a try-fetch-and-keep-the-result approach. The later loading is done by the worker after the lock is released, so keeping the value here would change that flow. One edge case: a property that exists on the class but fails when read now passes the check. The loaders later still need to cope with that. A test should pin down three things: a property-backed package's getter runs once per request, instance-only attributes are still detected, and packages lacking the attribute still give an empty string.